The decoder test file keeps its own private table of every decoder form: the bit-stream decoder with 32- and 64-bit buffers, and the chunk decoder with 32- and 64-bit words plus SSE2 when that is built. That table repeats knowledge that belongs with the decoders. When a form is added or dropped, this test can quietly stop covering it. The test should exercise whatever forms the decoders themselves declare, from one shared list.

Right now the test file defines two function-pointer typedefs for the two decoder signatures, a small Form template pairing a name with a decoder, and two arrays. kBitStreamForms lists DecodeBitStream and DecodeBitStreamAs for uint32_t and uint64_t. kChunkForms lists DecodeChunks, DecodeChunksAs with WordScanner over 32- and 64-bit words, and Sse2Scanner under __SSE2__. It pulls in both decoder headers and both "_forms" headers only to spell these out. The problem is ownership. The list of forms a build offers, including the SSE2 preprocessor condition, is a fact about the decoders. Any other test or benchmark that wants the same list would have to copy it again.

I will move the typedefs, the Form template and both arrays into one image/decoder_forms.h header. This file then includes that header in place of the four decoder headers and keeps using the same names, so the loops over kBitStreamForms and kChunkForms should need no edits. I need to confirm the new header defines the arrays in a form that survives inclusion from several translation units, probably constexpr or inline. It also has to keep the __SSE2__ guard, so builds without SSE2 still compile. A test should still run every listed form against the same inputs and expect identical outcomes.